When hum tracking is chosen but its engine module cannot be loaded, the editor reports the failure, but it also breaks the algorithm that was already in use. The pilot-tone pane disappears, its tracker is dropped, and switching the scale back to linear then runs a pilot-tone pass that silently does nothing. A failed hum load should leave the current algorithm exactly as it was: its pane, tracker and button all stay. Running it should give its normal result, for example reporting "No pilot tone found" on a file without a pilot.

Today the failed hum load does more than refuse the new engine. `editor->algorithm()` stays at 4 and `lastAlgorithm()` is 4, yet the pilot-tone pane (control 30) is hidden and `plugin->engines().hasEngine(4)` turns false. So the number says pilot tone while nothing stands behind it. When the user presses 101 and then 100, a pilot-tone pass still starts. It has no tracker, so it returns false and leaves the curve untouched, and the user gets no message. The existing test pins exactly that hollow state as correct, and its comment even calls it keeping "the one left".

The cause is probably that the hum-selection path tears down the current engine and pane before it knows whether the new module loads. On failure it only puts the algorithm number back. I could patch the scale-switch path to rebuild a missing tracker on demand. That would leave the pane hidden and the state inconsistent until the next switch, though. The cleaner rule is that a failed load changes nothing: the old engine, pane and button survive untouched, and only the failure message and the zero `engineHandle()` show that the attempt happened. The hum-selection code needs a look so the teardown happens only once the new engine is in hand.

The test should then assert several things. Control 30 and control 40 are shown, and `hasEngine(4)` is true. Pressing 40 starts one run in `kModePilotTone`, and text 75 begins with "No pilot tone found" because the tone file has no pilot. Toggling the scale with 101 and 100 starts a second run with the same message, and the algorithm is still 4. The later part of the test, where the module is found and hum tracking works, stays as it is.